Building with GCC 12 at -O3 gives a false -Wrestrict warning in the visibility table code, on the row built for a receptor with no worst case found. The warning is noise and breaks warnings-as-errors builds. It should go away, and the CSV row text must stay exactly the same.

In VisibilityTableLines, each receptor row starts with the name, distance and fire direction. When worst.found is false, the code appends "," + FormatTableNumber(clear_km) + ",,," in one expression. GCC 12 at -O3 flags this literal + std::string + literal chain with a false -Wrestrict warning, which is GCC bug 105651. The code is correct. The compiler's analysis of the temporary concatenation is wrong. Disabling the warning with a pragma or a build flag would also hide real cases, so I would rather not do that.

I will write the else branch as three separate appends: a char ',', then the formatted number, then ",,,". The resulting row is byte-for-byte the same, with an empty value field, the clear distance, and three empty trailing fields. I'll add braces to both branches and a short comment naming the bug, so nobody folds the appends back together. The found branch stays as it is. A test should check that a not-found row still has the same fields and commas as before. Elsewhere, the one-letter assignment of MixingHeightUnits hits the related bug 105329 and needs the same kind of rewrite.